The condition watch does not hold up over long runs and restarts. On hosts where network adapters, volumes and short-lived processes appear and vanish by the thousand, the watched set must stay bounded. A figure that has gone must give up its place, figures that stay must keep their learned normal, and a new figure, such as a nearly full volume, must still be watched.

The saved state must reject damage it cannot detect today. A flipped byte, a cut or a grown file should be refused whole. Files written before this check must still load.

After a restore, ended process runs must stay separate. The watch state and the held records must each load correctly without the other.

Each of these needs a test that drives the watch the way a busy machine does. The first is churn. Waves of adapters named veth<wave>_<n> each report four metrics, and every feed brings three fresh pids. A save and restore falls halfway through, with a ten-minute gap. After each wave, FigureCount and ProcessCount must stay within watch_limits::kMaxWatched. At the end, two things must hold while a wave of adapters is still present. A new loop0 volume at 99.4 % must raise a severity-2 record within six feeds. The processor, fed near 10 % throughout, must turn a jump to 90 % into a CPU record within twelve feeds. If eviction just picks the oldest or the least recently seen entry, a crowd of still-present adapters could push out the CPU or refuse the volume. So I want the test to fail if the table is merely capped rather than made to free the space that figures which are gone take. I run three seeds, because the noise feeds the adapter values and the CPU.

The second is file integrity. The contents already check themselves structurally, but a flipped bit in a saved time or inside a process name still parses. I want a checksum header ahead of the contents. In the test I find where the contents begin inside the sealed file by subtracting the size of Save's output from the file size. Then I flip bytes in four places: the checksum itself, the saved time eight bytes into the contents, the "tool" name, and the last byte. I also cut nine bytes and append one. Each of these must be refused by a fresh watch, which then holds zero figures. A watch that already holds state must keep its one figure and one process, so refusal cannot be a half-applied load. The plain, unsealed contents must still load once. Saving them again must give back exactly the sealed file, which proves the seal is deterministic.

The third is ended runs. Three runs of "tool" take pid 8 in turn, with start times 1000, 2000 and 3000. The first two raise records, and NoteDecision marks them active. That leaves three entries, and a restore must keep three. I suspect the restore path could fold ended runs into the bare program name. If it did, they would merge with each other and with the live run. The proof that this does not happen is simple: the live run's next reading after the restore is judged, so it is not taken for a first reading.

The fourth covers the two files loading apart. The engine test elsewhere sets a damaged watch file aside as ".rejected" and reports a "condition watch" reset while the held records still load, so the converse cases matter here. A held Disk record at level 2 with a fresh watch must stay held while the volume reads 99.4. At 60 it must resolve with "back_to_normal". A restored watch with no held records must raise severity 2 exactly once when the condition still holds, and nothing otherwise. It must raise no severity 1 and resolve nothing.

Outside this file, the held-records file in the decision manager needs the same seal, and its own test flips bytes in the record id, the summary and the reading. The engine must also move a refused watch file aside. Those belong with their own code, and I will check them there.

Most of the tests I'm adding deliberately keep time explicit, setting the records' now as they feed observations. That way a raise or resolution is tied to a known instant and not to the wall clock.